In this buffer class, the fields that must only be touched under FLock (read and write indices, count, peak, the cleared and no-EOL flags, the held insert) and the private helpers that assume the lock is held are marked only by a comment. The compiler's thread-safety analysis therefore cannot catch a helper called, or a field read, without the lock. These lock requirements should be checked at compile time, the same way other lock-protected classes in the project are being covered, so that locking mistakes show up as build diagnostics.

Today the buffer has one comment saying the index, count, peak, cleared/no-EOL flags and FHeldInsert live "under FLock when it exists". The private helpers are CanDeliver, SkipLocked, WriteIntern, Commit, CopyOut and CopyIn. They run only from paths that already hold the lock, but nothing records that. Other classes are moving to annotated platform locks: the simulator uses TMutex with VQ_GUARDED_BY, the logger annotates its members against its recursive Lock, and the FHR reader marks FSettings. This buffer should match, so that Clang's analysis checks it too.

The snag is that the lock is optional. A buffer can exist without one, and then it is bound to a single thread. I could try to express two modes, but the analysis has no notion of a conditional capability. Every access already goes through TGuard, whose constructor enters the lock only when there is one. So I treat FLock as the capability in both cases and rely on TGuard being annotated as the scoped acquirer. I mark each of those fields VQ_GUARDED_BY(FLock) and each helper VQ_REQUIRES(FLock), including the const CopyOut. I reword the comment to explain why the lockless case is still correct under the analysis. ResetEventIfWanted stays unannotated, since it uses the atomics.

Several other things still need a look. TGuard itself probably needs scoped-capability annotations, and FLock's type must be declared as a capability. Otherwise every guarded access will warn. Any public method that touches these fields without building a TGuard will now be flagged and has to be fixed, not suppressed. Constructors and destructors initializing the fields are normally exempt. The real test is a clean build with -Wthread-safety. A useful deliberate check is that calling, say, Commit outside a TGuard produces a diagnostic.